The single-line edit controls (the plain edit, the count edit and the file-to-database edit) each repeat the same event wiring: change, click, double click, enter/exit, keys and mouse. Only the change and double-click event names differ. The wiring should live in one place so the controls cannot drift apart when it is adjusted.

In BuildTdbEdit I route QLineEdit::textChanged to "OnEditChange". I then wire Click to "OnDefaultClick" and DoubleClick to "OnEditDblClick", and call WireEnterExitKeysMouse with its defaults. The count edit and the file-to-database edit do the same thing with "OnDefaultChange" and "OnDefaultDblClick". The click name is the same in all three, so I put the sequence into a shared helper next to ApplyEventNames. It takes the router plus the change and double-click names and keeps the order: textChanged, then click/double click, then enter/exit/keys/mouse. The image builders repeat a similar pattern, so I do the same for their three picture switches and their wiring.

The file-to-database edit also routes its left and right button actions. Those stay outside the helper, just before the call. The helper has to keep the default arguments of WireEnterExitKeysMouse. Only the picture wiring passes false, true. A test should check that each edit still fires its own change and double-click names, and "OnDefaultClick" on click.